The main window has no way to send alarm emails or upload motion snapshots to an FTP server. The email and FTP settings can be configured in the dialog, but nothing acts on them. The application should really send mail and upload over FTP using the configured server details.

The application entry point builds each service the main window needs: UI, clock, secret store, video source, shell, sound player and JPEG writer. It hands them to TForm1 as one services aggregate along with the executable path. There is no mail or FTP client in that set, so TForm1 has nothing to deliver alarms or snapshots through. I'll give TForm1Services a mail client and an FTP client and construct the curl-backed implementations in main, next to the other concrete services. That keeps the form testable: a test can pass a real client aimed at a local server. Hiding network code inside the form would not allow that.

The aggregate's field order changes, with mail and ftp before the path. Every place that brace-initialises it needs updating: this entry point, both benchmark programs and the main-window test fixture. In the config dialog tests, a local named ftp would then collide with the fixture member, so I'll rename it to ftpPage. An uploader test against a real FTP server should pin down two storage names. With overwrite off, the file goes under the snapshot's own name. With overwrite on, it goes under the configured name. It should also check directory handling, including the login folder when the directory is empty.